Rendering grains is too slow. The per-frame inner loop divides each grain's position by the sound's position scale and converts doubles to 32-bit integers on every sample. Both cost more than the work they serve, and they limit how many grains can play at once. I want the grain loop to run noticeably faster while the audio output stays identical. The conversion rules must not change: results wrap past the 32-bit range, and non-finite inputs give 0. Rounding must still be truncation toward zero, or nearest with ties to even.

Today the conversion helpers all go through WrapToInt32. It checks fabs(x) < 9.2e18, returns 0 otherwise, and then casts through int64_t and uint32_t. RoundEven adds a call to std::nearbyint before that. RenderGrain calls RoundEven on every frame to compute the position step. It also takes both pos / sint and pos % sint with a divisor that is fixed for the whole grain, so each frame does a hardware division. On x86-64 with SSE2, one cvttsd or cvtsd instruction does the conversion. It yields the 0x8000000000000000 sentinel for NaN, infinity and values past the 64-bit range, and that sentinel's low 32 bits are 0. So I define Trunc and RoundEven directly on those instructions and keep the portable code as the fallback. RoundEven then depends on the current SSE rounding mode, which is ties-to-even by default, much as nearbyint depends on the current FE mode. The two paths also treat the 9.2e18 threshold differently from 2^63. Doubles between those two values can have nonzero low bits, so that narrow band needs a look before I call the paths equivalent.

For the division, I precompute a multiplier and shift once per grain. The shift is 28 plus ceil(log2 d), and the multiplier is ceil(2^shift / d). For n below 2^28 and d from 1 to 2^28, the rounding error stays under 1/2^bits ≤ 1/d, so the quotient is exact. The product also fits in 64 bits. Positions are probably masked to 28 bits by kPositionMask, and I have to confirm that. I prefer this over a general libdivide-style scheme because the bound on n lets a single round-up multiplier suffice. I then get the remainder as pos - frame * sint.

In the render loop, I hoist the per-grain fields and template on the mix mode. When glissando is zero, I skip RoundEven because the increment is already an exact integer. Tests should compare the divider against plain division across many divisors, including 1, powers of two and 2^28, and across n near 0 and 2^28 - 1. They should check Trunc and RoundEven on ties, negative values, wrapping magnitudes, NaN and infinities. They should also confirm that rendered buffers are bit-identical to before.